The data-entry window that OpenMain opens beside the document is only an empty main-window shell. There is no section tree, no section frames, no toolbar, no code trees and no prompt pane, so nobody can enter or edit data. We need the real window: choose a section on the left, edit it on the right with edit/save/insert/delete/prior/next/exit, and see the code tree and prompt for the current field. Closing the window, or deleting it, must write every modified section, close the store with saving and protect the form again, exactly once.

Today TFrmMain derives from QMainWindow and its only member is an inline constructor that passes the parent on. It declares no widgets and no handlers, and it has no lifecycle. The rest of the program already expects much more. The new window test and the screenshot tool reach into TreeTable, call TreeTableClick and BtnEditClick, ask for CurrentSectionFrame, and rely on the global FrmMain being set after OpenMain. So the header has to declare the full window, and the constructor moves out of line into the implementation file.

I am switching the base to QWidget. The planned layout is made of plain panels: left panels for the section tree and code trees, a right panel holding a toolbar panel of QToolButtons, and its own status bar widget. None of that uses QMainWindow's dock, toolbar or central-widget machinery. I am keeping the component names as they are (Panel2, tmr1, Timer1, RzStatusPane1 and the rest), even where the meaning is unclear. The tests and the screenshot tool look widgets up by object name and member, and renaming would break them for nothing. They stay public members for the same reason.

The main design question is the lifecycle, and I am writing the invariants at the top of the header so they bind the implementation. A window can end in two ways: the user closes it, which goes through closeEvent, or something deletes it, as the test TearDown does with `delete FrmMain`. Both paths must run the destruction steps exactly once. Those steps write every modified section, close the store with saving, free DM and protect the form. So a private FormDestroy is guarded by a destroyed_ flag, and both closeEvent and the destructor call it. After that nothing may touch the store. The visit data module is held in a unique_ptr so ownership is explicit. CheckAllSaved decides whether closing is allowed at all. It returns 1 when the window may close, and 0 after showing the first section still being edited.

I could have built a section's frame each time it is shown, but that would throw away the frame's editing state. Instead every frame is created once, through CreateSectionFrame from the FrameItems list, and lives until the window is destroyed. ShowSection only changes which frame is in front. The frames share the code trees (TreeCode, CheckTree) and the prompt pane, so switching sections needs DetachCurrentFrame and AttachFrame. Otherwise the frame behind would still be driving widgets it no longer owns. CurrentSectionFrame returns none for a tip frame and before the first section is shown, and callers must allow for that.

Failures need the same care. If a creation step fails, the error is shown, the remaining steps are skipped, and the window still opens with whatever was built. No exception may leave a handler: the failure is shown and the state stays as it was. In the frame base, the child walks change from findChildren<QObject*> to findChildren<QWidget*> and the include becomes WindowLook. The white scroll-area stylesheet goes, probably because the new look code handles colours. Any other callers that include this header should be checked afterwards.

The tests should open a real form on the shipped base database through OpenMain. They should check the section tree texts, click nodes, and compare the toolbar state (enabled buttons, edit caption, visibility of prior/next) across edit and save. They should confirm that a frame keeps unsaved edits while another section is shown. Finally they should check that both closing and deleting the window leave FrmMain cleared and the data written, with the destruction steps run only once.